A helper thread that waits next to the link's own thread interferes with cancellation. If only the helper is waiting when a cancel arrives, the cancel is used up on the helper, and the link thread's next wait runs uncancelled. A helper wait can also consume a pending cancel that was meant for the link thread. I want helper waits to still end on cancel, while the link thread still receives every cancel meant for it.

Right now cancelWaits sets g_pending only when g_scopes is empty. When any scope exists, every scope is marked cancelled and its watched fd is shut down, and no pending flag is set. Every new WaitScope takes a pending cancel. So a helper thread's wait can be the scope that absorbs the cancel, or it can consume the pending flag, and the link thread never sees the cancel. I plan to mark waits per thread with a thread_local depth counter. An RAII SideWaits object raises it, so the helper opts in without changing any call sites. Each WaitScope records m_side at construction. In cancelWaits, every scope is still cancelled and shut down. After that, g_pending is set unless at least one non-side scope was found. A side scope never takes a pending cancel.

A depth counter lets SideWaits objects nest. Because the flag is fixed when the scope is constructed, a SideWaits created in the middle of a wait does not change that wait. The header comment on cancelWaits needs updating to match. The helper probably also wants a VxQuietErrors alongside this. Tests should check three things. A cancel while only a side wait is running ends that wait and still cancels the next main wait. A side scope leaves a pending cancel in place. A cancel while a main wait is running leaves nothing pending.